Extraction still refuses zip archives that 7-Zip and other tools read without trouble. Archives made with `zip -fz` that contain folders are listed, then refused as "Zip archive inconsistent", because a folder's local header asks for a later version than its directory entry. Archives written as streams that contain folders need covering too. These should extract normally. There is also a gap: when libzip's own checks are off for such archives, nothing should let libzip follow a different directory from the one we checked. An archive like that must be refused.

Today checkMember refuses a member when the version its local header asks for is greater than the directory's NeededVersion. The reason given is that the header and the list disagree. `zip -fz` writes 4.5 in a folder's local header and 1.0 in the directory, so these archives fail. libzip's ZIP_CHECKCONS makes the same complaint. So relaxing our own comparison is not enough: for such archives we have to open without ZIP_CHECKCONS, the same way stream archives with descriptors are already opened. I will rename the flag from dataDescriptors to ownChecksOnly and set it when either of these cases is found. The name, method and date comparisons stay as they are.

Turning off libzip's checks leaves one gap. libzip follows the positions the archive records, while our DirectoryReader finds the directory by where it actually lies. If the recorded central directory offset, or the zip64 locator's recorded position, counted from archiveStart, is not where the record really is, the two readers can see different directories. I will have DirectoryReader compute positionsAgree, and checkArchiveLayout will refuse with kInconsistent when they differ. As a second guard, the layout records each checked member's name, CRC and sizes. After libzip opens the archive, sameMembers compares them in order, and any difference stops extraction with the inconsistent message.

Tests: add zip_zip64_folders.zip and zip_descriptor_folders.zip to the list of archives 7-Zip extracts. Then take py_stream.zip and add one to the central directory offset in its end record, at byte 16. Check that extraction reports (10511) and that the output folder stays empty. That message id probably comes from kInconsistent, which is worth confirming.